Description text files saved as UTF-8 without a byte order mark are read as Windows-1252, so accented letters and symbols such as "café €" come out garbled. Such files should be read as UTF-8. Genuine Windows-1252 files, and files with a UTF-8 or UTF-16 mark, must still read correctly.

Today decodeDescriptionText looks for a UTF-8 or UTF-16 byte order mark. When it finds none, it hands every file to fromCp1252. Modern editors save UTF-8 without a mark, and each multi-byte sequence then turns into two to four wrong characters. A strict UTF-8 check fixes this cheaply. Windows-1252 text that has any non-ASCII letter almost never forms valid UTF-8 by chance, and pure ASCII decodes the same either way. So I decode with a QStringDecoder for Utf8. If hasError() reports a problem, I fall back to fromCp1252. The decoder must be Stateless, because a default decoder would hold back a sequence cut off at the end instead of flagging it. That would silently drop the last byte.

Tests should cover three cases. Plain UTF-8 "café €" with no mark must round-trip. A lone trailing "\xc3" must yield "caf\u00c3" through Windows-1252. A single stray byte anywhere must switch the whole file to Windows-1252, including its earlier valid UTF-8 lines. The existing mark cases must keep passing.